The generic program-run helper carries a timing field that only one CLI test uses: the milliseconds between closing the reader and the program ending. That test-specific measurement does not belong in the shared run result. The "closed reader" test should still check that poll ends successfully and promptly (under a second) after its reader goes. It should also confirm that a line actually arrived.

Right now RunProgram records a steady_clock time when the `when` callback returns true and it closes our end of stdout. After waitpid it fills ProgramRun::msAfterClose, which defaults to -1 when nothing was closed. Only the Cli AClosedReaderAndCtrlCEndCleanly test reads it, checking it is at least 0 and below 1000. So the shared struct and helper carry one test's concern. I will drop the field, its comment, the timing in RunProgram, and the chrono include there. Other users of ProgramRun or msAfterClose probably don't exist, but I still need to grep to be sure.

In the test, the lambda captures a local time point by reference. It stamps the time each time it is called and returns true once a newline is in the output. The last stamp therefore falls just before the helper closes the pipe, because the helper closes right after a true return. When RunCli returns, I check that less than one second has passed. The old "≥ 0" check no longer means anything. I replace it with a check that the output holds a newline, which proves the close really happened rather than the deadline. The status 0 check stays as it is.